The picture archives write their own files. Extracting an entry and adding entries each run a private write-beside-and-rename routine inside the zip wrapper, instead of the program's own file writer that the rest of the code uses. There are now two ways of replacing files, and they can behave differently, for example around links in the data folder or syncing to disk. I want every archive change and extraction to go through the program's file writer, with the same promise as now: the file appears, or replaces the old one, only when it is complete, and a failed change leaves the archive as it was.

Today the zip wrapper owns the file handling. `extractTo` reads the entry into memory, writes it to destFile plus ".part", and moves it into place with a `std::filesystem::rename`-based helper. It cleans up the temporary file on failure and deliberately skips syncing. `add` removes any stale path plus ".new", points a `QuaZip` target at that path, and later renames it over the archive. Both re-implement what `FileReplacer` already does for the program. Any care the file writer takes, such as how it treats links in the data folder or when it syncs, is bypassed here. I want one file writer.

I will make the wrapper write to nothing but a caller's device. `add` becomes a const `writeWithAdded(QIODevice *out, ...)`. It reads the existing archive and writes the new one into `out`, which `QuaZip` accepts directly. `extractTo` goes away, because `read` already gives the caller the bytes. I considered passing a path for a temp file into the wrapper, but that keeps a second writer alive. A device keeps the wrapper free of files and lets the test tool build archives in a `QBuffer`. In this file, a new `ArchiveFile` namespace holds the file side. `add` opens a `FileReplacer` on the archive path, hands it `out.device()`, and commits only on `Ok`. On any other status it returns early, and the uncommitted replacement is probably discarded by the writer itself; I should confirm that. `extract` calls `read` and writes the bytes with `FileReplacer::write`. It uses `Sync::Skip`, keeping the old reasoning: an extracted entry can always be extracted again, and the page extracts one on every drink. A failed open or commit maps to `WriteFailed`.

Edge cases. The device must be seekable, because `QuaZip` seeks to patch local headers. A missing archive must still count as empty. The password check must fail with `BadPassword` before anything is committed. An extraction that fails to read must leave no file behind. While in the reader, I will also cap the `reserve` in `readCurrent` at 1 MiB. `uncompressedSize` is only the archive's claim, and the buffer grows as data arrives anyway.

Other work follows. `ImageArchive::extractToDataFolder`, `ImageArchive::add` and the glass `pictureFile` switch to the new functions. The header documents them, and the wrapper's includes of `<filesystem>` and `<unistd.h>` can go. The archive builder tool writes a buffer and then the file. Tests should check several things. A successful add replaces the archive in place. A bad-password add leaves the archive unchanged, byte for byte. A failed extract creates no destination file. No ".part" or ".new" files remain beside the archive.